The element scanner hands the whole in-memory text to the parser at once, so the parser first copies all of it and a large document is held in memory twice. Scanning should read the text a piece at a time, as a file is read. Each element it reports should also carry its namespace URI, empty when the element is in no namespace, so that callers can tell unprefixed names in no namespace from names in a default namespace.

Today ScanElements builds its context with xmlCreateMemoryParserCtxt over text.data(), and the parser copies the whole buffer before it starts. That matters now that LoadKeepingText scans the text it keeps, so a large document would briefly be held twice. The parse code already has a TextSource whose Read callback copies at most the requested length from a string_view and moves the view past it. I am making it a detail type in the parse header with Read defined out of line. The scanner then uses xmlCreateIOParserCtxt with &detail::TextSource::Read and no close callback, since there is nothing to free. The source is a local that lives longer than the context, so its lifetime is fine. I keep the UTF-8 encoding handler switch as it is. Doing my own chunked push-parse would duplicate that reader for no gain.

The StartElement SAX callback already receives the namespace URI but ignores it. I will store it as m_namespaceUri, using View(uri), and add a NamespaceUri() accessor. View presumably maps a null URI to an empty view, which I still need to check. Tests should cover a document in a default namespace, a prefixed element, an unprefixed element in no namespace, and a scan of text longer than one read chunk that still reports every element and every error.